This source file doesn't match the project's formatting conventions. Its own header include is separated from the other project header and placed above the standard-library include instead of grouped with them. Several long error-message throws also wrap differently from what the formatter produces. Please bring the file into line with the formatter so that it stops showing up as noise in formatting checks and later reviews. Behaviour must stay the same.

Right now the file includes its own header first, then a separate block with "media/platform/MediaError.h", then <mutex>. The formatter's include ordering probably wants the standard header before the remaining project header, with the file's own header kept on top. The three MediaError throws in openFormat and the StreamDecoder constructor break after the "could not be opened/read/decoded" fragment. The formatter breaks earlier, right after quoted(file), so each literal stays joined to describeAVError(result). My plan is to match exactly what the configured formatter emits, not to pick a layout by hand. Otherwise the next run will just reflow the code again.

None of this changes semantics. The concatenated message text is identical character for character: "The file ", the quoted path, the fragment, the error description, and ".". Moving MediaError.h after <mutex> is harmless as long as that header is self-contained. The build should confirm that. No new test is needed. Existing tests that check error messages should still pass unchanged, and a formatting check on this file should come back clean.